Opening, visiting and saving a large workbook keeps the calling thread busy for the whole operation, so a window that drives the engine freezes and cannot repaint or respond until it finishes. Callers need a way to let their event loop run during long engine work. They also want big workbooks handled faster, with heavy work spread over more than one thread, without changing what gets read or written.

Today Workbook::open takes only a path. It reads the whole package and builds a WorkbookImpl from the bytes. After that, forEachCell scans the worksheet synchronously, and saveAs writes everything on the caller's thread with no chance to hand control back. I want open to take a std::function<void()> yield, defaulted to empty so existing callers still compile. It gets passed into WorkbookImpl and from there into the WorkbookContext that each worksheet sees. The engine calls yield now and then on the calling thread during reading, visiting and saving, so a GUI can pump its events. Heavy parts such as scanning a sheet ahead, or building a rewritten part ahead once its links are probably final, go to helper threads. Calling back keeps every visit and every edit on one thread, which is why I prefer it to making the whole API asynchronous.

The public comment has to say three things: when yield is called, that it runs on the calling thread, and that it may be empty. Doing that also moves the access labels to the project's two-space indent. Edge cases are an empty yield, and a yield that ends up inside a helper job. Tests should check that open works with and without yield, that yield actually gets called during a large visit and save, and that the saved output is the same either way.